When an archive's index claims an absurd number of entries or an absurdly large index, the loader tries to read the whole index before the first frame. This can use a great deal of memory and time for a file no game needs. Such archives should be refused before their entries are read. The user should also be told why, with the archive's path, the claimed amount and the limit, through whatever message output the host application provides, and not have the archive silently fail to mount.

Today `CPackFile::Mount` calls `ReadPackIndex` and only learns whether the index was damaged. Whatever entries came back are moved into the archive's entry map, and if the read was damaged, Mount returns true. The index reader is getting limits on entry count and index size, along with a problem record that says whether a refusal was plain damage, too many entries or too large an index, and what amount was claimed. The mount side must pass that record in and turn the two limit cases into a readable line. The storage layer has no way to emit messages today, so I'm adding a message sink to `CStorage`, set through a `SetMessageSink` function in the storage namespace.

I'm keeping the wording in a small helper next to the other anonymous-namespace helpers rather than inlining it in Mount. It does nothing when no sink is set. It is silent for NONE and for DAMAGED, because damaged archives already fail cleanly and a limit is the only case worth explaining. The line uses `osPath`, which the user recognises, not the internal archive path. It states the claimed figure and the matching constant, `MAX_PACK_ENTRIES` or `MAX_PACK_INDEX_BYTES`. The report happens right after the read, before the entries are moved. A refused archive returns true from the reader, so Mount takes the same damaged path as before.

Tests on the reader side cover the refusals themselves. They check each format's count or size past the limit, a pf2 file claiming far more size than it has, and that a count exactly at the maximum is still accepted. On my side, a test should set a sink, mount an archive over a limit and check that one line naming the path arrives. It should also check that a damaged or healthy archive produces no line, and probably that `Reset` does not need to clear the sink.